Splitting at key frames with open groups, for example H.265 into Matroska, cuts sections so that they start on leading pictures that cannot be decoded or hidden. The cutter needs a way to be told the exact start key, in seconds, for such a section. Without it, the sections start on broken pictures.

The job side now passes a new section option, -cut_start, with a number of seconds. It does this whenever a key-frame section's start has been moved onto its key frame's leading pictures. TakeSectionCutOption currently knows -video_end_dts, -decode_from and -video_shown_until, plus the option handled just above them. Anything else returns false, so -cut_start would probably fall through as an unknown option. I'll add it to the same family of plain-number options and store its value in a new cut.exactStartKey field. This reuses the existing checks. A missing or non-numeric value gives "-cut_start needs a number of seconds" and skips the option, the same as its siblings. I prefer this to adding a separate branch.

The nested conditional that picks the target field gets one more arm, so I'll lay it out one case per line to keep it readable. Elsewhere, the section cut struct needs the exactStartKey member, and the code that does the exact cut still needs a look to see how it uses the value. Tests should check three things: that -cut_start with a number fills exactStartKey, that a non-numeric or missing value yields the error, and that the other three options still land in their own fields.